The UI tests wait on events with a scattering of hard-coded timeouts (5000, 15000, 2000, 1000 ms) and a few fixed sleeps. On a slow or busy machine these fail even though nothing is broken. All tests should share one generous wait limit, and should poll until the expected state appears rather than sleeping a fixed time. Then the suite only fails when the app is actually wrong.

In this smoke test, `app.waitForStarted` gets 5000 ms. The loop that polls `windowTree()` for the "Lumora" title gives up after 15000 ms. `qWaitForWindowExposed` on the root from `Startup::launch()` gets 5000 ms. Each number was picked on its own, and the right value really depends on how loaded the test host is, not on the test. I want one constant, `kEventWaitMs`, in a shared support header. Every event wait in the suite can then use it and be tuned in one place. The process start, the poll loop and the window-exposed wait in this file all take it. The loop keeps its 200 ms step and still exits early if the process stops running.

Across the other test files the same header replaces fixed `qWait` sleeps with `qWaitFor` conditions, so fast machines still pass fast. A long limit only costs time when a test is going to fail anyway. I'm not changing the short `qWait(50)` before the language switch here. It isn't an event wait with a limit. These tests should still pin down the same outcomes: the window appears and gets exposed. Only the timing tolerance changes. I should check that the header's value is at least the old 15000 ms, probably. If it is lower, the first-window poll gets stricter instead of looser.